A form cannot carry its own window icon today. A form file has nowhere to keep one, so a form loaded from its file shows the system's default icon in its title bar and taskbar. The editor form in particular should show its small picture of the bar. The icon should be a published form property that can be set, written to and read back from a text form file, and shown by a desktop host. Every change should reach the host exactly once, and a form with no icon should write nothing about one.

A form publishes ClientWidth, Color, Font, KeyPreview, Position and the rest, but not Icon. A form file therefore has no way to carry a picture. The SDL host only tracks a window's bounds, title and a general Version, so nothing would pass an icon to the window even if the form had one. The plan is to publish "Icon" on TForm as a TBitmap that streams as "Icon.Data = {...}". I also want GetIconVersion, a counter that SetIcon and the streamed read both bump. The host's SendIcon can then compare that counter with the one it stored for the window and call SDL_SetWindowIcon only when they differ. I choose a dedicated counter over reusing the shared Version. That way a resize or title change does not rebuild the icon surface every time, and re-sending an icon whose version has not changed cannot happen.

There are edge cases. An empty icon should leave the window's current icon alone, which at first is the system's. An empty icon should also write nothing, so forms without one keep the files they have. Reading a file that has an icon must raise the version above zero, or the host would never send it. The host copies 4 bytes per pixel per scanline, so I assume, probably, that the bitmap is stored as 32-bit.

The test should fill a 16x16 picture with clRed and check that a new form starts with an empty icon. It should check that SetIcon bumps the version by exactly one and that the written text contains "Icon.Data = {". After reading it back, the icon should be Equals to the picture and the version above zero. A plain form's written text should not contain "Icon" at all. The editor form's file also needs its icon data, and its test should check the 16x16 size.